The update window's details text gets its line endings wrong. When the fetched text already uses CR LF, each line ending gains a second CR. An empty fetch is shown as blank details when it should be reported as a failure to read from the server. Both cases should be handled properly so the text shows as intended.

UpdateDetailsText shows the "Unable to read data from server" message only when the fetched text contains both "html" and "404". In every other case it replaces each "\n" with "\r\n" across the whole string. A file that already has CR LF lines therefore comes out as "\r\r\n". An empty string, which is probably what a failed fetch or an error status leaves behind, passes through as empty details and no error is shown. A blanket replace cannot tell an existing CR LF from a bare LF. Going back to strip every CR and then add them again would alter a lone CR, such as a trailing "\r". So I walk the characters and insert a CR only before an LF that has no CR in front of it. Index 0 needs its own check. The output buffer is reserved slightly larger than the input to allow for the inserted CRs.

The existing test that expects "a\r\r\nb\r\nc" has to change to "a\r\nb\r\nc". New tests should pin down mixed endings with blank lines and a trailing lone CR, a leading LF, and the empty input giving the unable message.